Two of our QML view test suites, the design view tests and the template view tests, each carry their own copy of the same helpers. One checks whether every visible image with a source has finished loading. The other grabs the window, checks that it is phone-sized (390 by 844), and saves a screenshot when LUMORA_SCREENSHOT_DIR is set. The copies have already drifted apart: one takes an optional image counter and the other does not. I want one shared definition that both suites use, so that a fix or a change to the screenshot rules lands everywhere at once.

Right now this test file defines its own imagesReady. It walks the item tree recursively and, for every visible QQuickImage with a non-empty source, requires status to equal 1. It also has a savePicture member in DesignViewTest that calls grabWindow on host->quickWindow(), asserts the size is 390×844, and saves the image into LUMORA_SCREENSHOT_DIR, creating the directory first, if that variable is set. The template view test has near-identical code, except that its imagesReady also takes an optional int* count. So the shared version has to keep that count parameter with a default, or the template suite's callers break.

I'm moving both helpers into a shared frontend_testing namespace. In each file I bring imagesReady in with a using-declaration, so existing calls such as qWaitFor lambdas keep compiling with no edits at the call sites. I'm keeping savePicture as a thin member that forwards host->quickWindow() and the file name, so tests still call savePicture("home-no-network.png") unchanged. I could have moved the whole fixture into a base class, but the two fixtures differ in setup, so plain free functions are the smaller step.

One subtlety is ASSERT_EQ. Inside a void member, a failed assert returns from that member only. Once the check lives in a free function, the same thing happens: it returns from the helper, and the test carries on as before. The size check and the save expectation should move over unchanged, along with the existing mkpath behaviour. I also need to look into the shared header. It has to pull in the gtest, QDir and QQuickWindow includes, and the test targets in the build need to link or compile the new source. After that, the std::function and QDir includes in these files may no longer be needed.

While I'm in the file, I'm rewrapping the two long qWaitFor asserts to fit the formatter's line width. That is formatting only. To check the refactor, both suites should still pass and write the same screenshots when the environment variable is set. The template suite's image count should still come out right.